The preview pane header's subtitle shows figures such as a size and a pixel count. Today it is measured, elided and drawn with ordinary proportional digits. When those numbers change, the subtitle shifts width and the text jitters. It also does not match the other figures in the previews, like the size strip captions and the accuracy badge, which are meant to use monospaced digits. The subtitle's digits should be monospaced too, with width, elision and drawing all agreeing, so the header reads steadily and stays consistent.

Right now the Header measures its subtitle with QFontMetrics::horizontalAdvance in two places: subtitleRect computes a wanted width from it, and sizeHint computes its own local subtitleWidth from it. shownSubtitle elides with QFontMetrics::elidedText, and paintEvent draws with a plain painter.drawText. All of these use proportional digits. So if I switch only the drawing to tabular figures, the rect, the size hint and the elision would all disagree with what is actually painted.

I'll use the same tabular-text helpers that the size strip and accuracy badge are adopting, from views/TabularText.h. There is one subtitleWidth() member that ceils tabularTextWidth(subtitleFont(), subtitle), and both subtitleRect and sizeHint go through it, which removes the duplicated measurement. shownSubtitle calls elidedTabularText against the same available width, and paintEvent calls drawTabularText at QPointF(subtitleLeft(), base). The ceil matters: tabularTextWidth returns a fractional width, and rounding it down could clip the last glyph or trigger elision too early.

Edge cases to check: when available is zero or smaller than the text, subtitleRect still clamps with std::min, and the elided string has to fit the same width the rect reports. An empty subtitle should give zero width. std::ceil needs <cmath>, so I should make sure it is included here. A test should pin down that sizeHint stays constant when the subtitle's digits change at equal length, and that shownSubtitle never exceeds the available width as measured with tabular figures.